A signal recording (PIA port or ACIA) is held entirely in memory until it is stopped. Only then is the whole file text built and saved. A long recording therefore grows without limit, and it briefly needs its memory twice over at the stop. Recordings should be limited only by free disk space, not by memory. The file must keep exactly the text it has always had. The named file must keep its old contents until the stop replaces it. A failure to save, including one that happens during recording, must still show the usual save message.

Today `StartRecording` only asks `CanWriteFile` whether the name could be written later. Each `Record` call stamps the line with `CycleCount` and pushes it onto the `FLines` deque. `Stop` then calls `FormatSignalFile`, which builds one string holding the header and every line, each followed by CR LF. That string goes to `WriteFileAtomically`. Memory use is therefore proportional to the recording's length, and the stop adds a second full copy as text. The deque was chosen so that appending never copies, but it still keeps every line forever.

I want the recording to go to disk while it is being made, with the same atomic replacement at the end. The atomic-file module is gaining a streaming writer, `TAtomicFileWriter`. Its `Open` checks whether the path may be replaced and creates a temporary file beside it. Its `Write` appends pieces, and its `Commit` re-checks the rules and moves the temporary file into place. I could have appended straight to the named file, but that would destroy the old contents before the user stops, and a failed recording would leave a half-written file behind. I could also have kept the deque and streamed it only at the stop, but that leaves the memory problem untouched.

Calling the writer once per line would mean a system call per state change. Instead I keep a heap block of `BlockSize` bytes and format lines directly into it. `StartRecording` opens the writer and puts the header and CR LF at the start of the block. `Record` writes the line through a new `PutSignalLine` and hands the block to `WriteBlock` once fewer than `MaxSignalLineSize` bytes remain. That bound is 41: 16 level columns, a 10-wide time, " # " and a 10-wide stamp, then CR LF. With this check, the next line always fits. `Stop` flushes what is left and commits. `Record` becomes inline in the header, since it runs for every state change. I am also dropping `snprintf` and the per-line `std::string`. A small `PutCount` writes digits backwards into a fixed width and pads with spaces, which matches "%10lu" because a 32-bit value never has more than ten digits. Zero must come out as a single right-aligned "0".

Write errors need care. `WriteBlock` ignores the result of `Write`, because the writer deletes its temporary file on failure and makes every later `Write` and `Commit` fail with the same reason. The stop therefore reports the failure through `ShowSaveError`, exactly as it does now. `Clear` must release the block, reset its end pointer and zero a new `FRecordedCount`. If the object is destroyed mid-recording, the writer's destructor abandons the temporary file.

A recording now keeps no lines, so `GetLines` describes only a replay. I am adding `GetRecordedCount` for anything that wants the number of lines. Callers that read `GetLines` while recording probably need a look. `FormatSignalFile` disappears. `FormatSignalLine` stays, now built on `PutSignalLine` with the trailing CR LF cut off, so its existing tests still hold.

Tests should compare a recording against an independent "%10lu"-based reference. They should cover both formats, every digit width up to 4294967295, and enough lines to span many blocks. They should check that the named file still reads as its old contents before `Stop`, that only that file remains afterwards, and that failure paths still show the message and leave the object idle.